Two styling problems show up when a book's stylesheets are applied. Margins or padding set on a document's html or body element get applied to the text, even though the page's margins should be the screen's. Documents that are not walked as chapters also have no way to say which path in the book their stylesheets resolve against. Both should be handled correctly.

Right now `Restyle` returns early only inside notes, tables, headings or stanzas, so a frame opened by `html` or `body` gets restyled like any other block element. A book's `body { margin: ... }` then shifts or indents the whole text, when the page's margins belong to the screen. I'm adding `IsOneOf(element, {"html", "body"})` to that early return. This keeps all the other suppression conditions as they are, and it is narrower than trying to strip margins out of the computed styles.

`Tree` resolves sheets with `base_`, and only `Chapter` sets that. So a document walked without a preceding `Chapter` call has no path for its relative stylesheet links. I'm giving `UseStyles` an optional path that it stores in a new `stylesPath_`. `Chapter` overwrites `stylesPath_` as well, so later chapters still resolve against their own path. `base_` still needs to be checked for other uses; I'm leaving it alone. Tests should check that a body margin does not indent the first block, and that a document styled through `UseStyles(styles, path)` resolves its relative sheet.